The navigator's branch list and degree grid are owner-drawn, but nothing checks what that drawing actually paints. Today, a branch item could show the wrong icon, or the icon could sit in the wrong place. Grid cells could also come out with the wrong background, or lose the bullet on degree rows. The existing tests would still pass, because they only cover list contents and indices. I want a test that pins down what appears on screen for each branch item and for the cells of a grouped branch's degree grid. Regressions in the owner-draw code should then show up immediately.

The fixture already drives the navigator form through `f`. It exposes the owner-draw entry points `ListramasDrawItem` and `listgradosDrawCell`, along with the image lists `ImageListRamas` and `ImageList1`. Earlier tests such as the per-branch grid test check which rows and indices each branch produces. None of them calls the paint routines, so the pixels those routines produce are unverified. Closing that gap needs painting into an offscreen image. That means the test file needs `QPainter`, which it does not include yet.

I don't want to hard-code icon pixels, because that would tie the test to the artwork. Instead I build the reference from the same image list. I fill a picture of the same size with the widget's palette Base colour, call `Dibujar` for the expected icon at the expected offset, and compare only the icon-sized region. Using the palette colour assumes the draw routine paints its own background behind the icon. That is probably the case, but the comparison will tell me if it isn't. For the branch list, each of the six items is drawn into a 300×40 rectangle, and its icon is expected at left + 10, top. The mapping from item to icon is not the identity: items 0–5 show icons 0, 5, 1, 4, 2, 3. I put that in a small table and wrap each iteration in `SCOPED_TRACE` so a failure names the item.

For the grid, I select branch 5 with `elegirRama`. I assert that `FilaCabecera[1]` is set first, because otherwise the cell expectations would be meaningless. Cells are drawn at 375×19. Text and icons sit at the left and top, so I sample only the bottom-right pixel for backgrounds. That keeps the check independent of fonts. The expected colours are written as $00BBGGRR values and converted with `ColorDesdeBGR`. Row 0 column 0 is the heading colour 0x005E5AE7. Row 0 column 1 and row 1 column 1 are the marker colour 0x00FF0000.

Row 1 column 0 is an ordinary degree row. Its bottom-right pixel should equal the grid's own Base colour. Its top-left 16×16 at (2, 0) should match icon 3 of `ImageList1` drawn over that same colour. This covers the default path as well as the coloured ones.

One edge case is transparency. The scratch images start transparent in ARGB32, so any area the routine leaves unpainted would not match the filled reference. That is the behaviour I want the test to catch. A small `pintar` helper and an `icono` helper keep the setup readable, so each expectation is one comparison. No production code should need to change. If anything fails, it points at the drawing routines rather than the test.